When a control is handed a new set of lines that differs from what it holds in a few separate places, the comparison finds only the shared start and end. Everything between the first and last edit is treated as replaced and reported as one big change. We want each differing stretch found and replaced on its own, so untouched lines in between stay put and stay cheap to compare.

Today `commonEnds` walks shared chunks from the front and from the back, then refines element by element with `same`, and returns only a head and a tail count. `QtRichTextControl::setLines` turns that into a single `replaceLines` over the middle, and `LineStore::sameText` checks whether head plus tail covers everything. Two edits far apart therefore rewrite every line between them. I will replace it with a `differences` call that returns an ascending list of stretches (at, removed, otherAt, added). It maps the other's chunk pointers to their indices and treats any chunk both share, in order, as an anchor. Between anchors it trims equal elements at both ends with `same` and records what is left. I still need to confirm that the stretch after the last shared chunk is closed too. Callers apply the stretches from the last one up, so earlier indices stay valid. `sameText` then just checks that the list is empty.

The existing test compares head and tail with a brute-force scan, and it must change. It should check that stretches are strictly ascending and do not touch, allowing the first stretch to start at 0. It should check that applying them in reverse to `plain` rebuilds `copied` exactly, and that equal sequences yield no stretches at all.